The stream and ini-data code only needs to turn a file name into a path in the input or output directory. To do that it includes the whole session header, and with it the option table, the command list and the rest of the harness. The path state, which is the program's path, the two directories and the default file title, is tied to the session class. That makes these low-level units depend on everything above them. Name resolution should be usable on its own, behave exactly as it does now, and remain reachable from the session and any session class registered in its place.

Today kqSession holds m_exePath, m_inDir, m_outDir and m_defName as statics, along with genDirName, genPathName, genInPath, genOutPath, getInPath and getOutPath. The session unit also keeps small private helpers for them: isSeparator, isAbsolute, which accepts a leading separator or a drive letter, getDirPath, and a pair of const char* append operators. resolveName in the stream unit and kqIStream::setIniFile in the data unit both call kqSession::getInPath or getOutPath, so both include kq.h. kq.cpp in turn includes kqoption.h only because the destructor deletes the options. Every name lookup therefore drags in the full session.

I'll move the path state and functions, unchanged, into a base class of kqSession in its own header and unit. The stream and data units then include only that header and call the base directly. I prefer a base class over free functions because the members stay static and inherited. Existing kqSession::genOutPath-style calls and derived session classes keep compiling, and the session remains the single owner of its paths. The helpers go with the functions. getExitInfo loses the const char* operator+, so it builds its tail as a kqString explicitly. I'll move the destructor into kqoption.cpp, next to the table it deletes. There it needs kqcmdline.h for ownCmdList's complete type, and kq.cpp can drop kqoption.h. The stream unit's own globals and flushOutputStreams probably have to leave it as well, so that it stops needing kq.h, kqcstream.h and kqdata.h. Their build order, with g_istrm after the output streams, must survive the move. Callers of those globals still need a look.

One subtlety is initialization. The strings were described as built by this unit's start-up code after the test units registered, and registration never touches them. I need to confirm that still holds wherever they are now defined. The session header comment should also say where each group of members lives.

A test should pin down the behaviour. An empty directory yields the exe's directory. A relative directory gets a trailing "/" and the exe-directory prefix, and an absolute or "c:" one gets the trailing "/" but no prefix. An empty name becomes the default title plus ext, and a name with no '.' gains ext. getInPath leaves a name that already begins with the directory untouched. Calls through kqSession and through the base must give identical results.